The chart entity source files have drifted away from the project's formatting style. One-line function bodies such as Clone and GetClassName sit on the same line as their signatures. Short guard clauses like the early returns in GetLines and Draw are split across two lines. We want the grid-lines 3D entity and its sibling entity files brought into consistent formatting. That makes them easier to read and gives cleaner diffs, with no change in behaviour.

Right now CGridLines3DEntity puts Clone and GetClassName as single-line bodies after their signatures. It writes the orientation guard in GetLines and the IsVisible guard in Draw as an if on one line and a bare return on the next. The sibling entities (CGridLinesEntity, CLineEntity, CRectEntity, CBox3DEntity, CWalls3DEntity, CSeriesLineEntity) follow the same pattern. This looks like a formatter configuration change across the entity files. Short functions get expanded into full brace blocks. Short single-statement ifs get collapsed onto one line. Multi-member constructor initializer lists get broken one member per line. I am applying the same layout to every one of these files, not just this one, so the codebase stays uniform.

Nothing semantic changes. The guard still returns an empty vector when m_nOrientation is neither kGridVertical nor kGridHorizontal. Draw still bails out when the entity is not visible. Clone still copy-constructs and GetClassName still returns "CGridLines3DEntity". The only risk is accidentally altering a condition or return value while reflowing, so I will check each collapsed guard reads exactly as before. The existing rendering and hit-test tests should pass unchanged. No new test is needed beyond confirming the build and those tests stay green.